A drive walk does the same small amount of work for every file and directory: entering and leaving directories, reading attributes and times, matching the selection, and updating the size, age, hour, overhang and type statistics. That work is spread across many source files. The compiler treats it like the setup, dialogs and once-per-drive code around it, so nothing marks it as the part where the run's time goes. I want the walk's per-file and per-directory routines identified as hot in one consistent way across the project, so they are optimized and placed for speed. Walk results must not change.

Today the directory-position code in this file has `placeOf`, `identityOf`, the `WalkPosition` members `enter`, `leave`, `currentPath`, `openOnRootMount`, `arrived` and `setCurrent`, and the free wrappers `enterDirectory`, `leaveDirectory`, `walkDirectoryDescriptor` and `currentDirectory`. All of them are plain functions with no hint to the compiler. Every directory the walk visits goes through `enter` and `leave`, and usually through a `statx` call in `placeOf`. The per-file statistics live elsewhere, in `collectFileAttr`, `updateOverhang`, `updateSizeClass`, `fileTimeToLocal`, `DropIntoHourSlot`, `updateAges`, `FileTypeTable::insertType` and the `isThisSelected` chain. The compiler cannot tell these apart from cold code, so their layout and inlining choices are no better than those for a dialog handler.

I don't want to move these functions into one file or make them inline in headers. They belong where they are, near the data they update. So I will add a single marker macro in a new `platform/hot_path.h` and put it in front of each function on the walk's path. The header will probably expand the macro to the compiler's hot-function attribute where it exists and to nothing elsewhere. That choice stays in one place, and the call sites only say "this is on the walk". It also keeps the set of hot functions searchable by name, which a scattered `__attribute__` spelling would not.

The harder part is choosing which functions get the marker. In this file, `enterDriveRoot` runs once per drive and `adoptCurrentDirectoryAsRoot` and the root setup are rare, so they stay unmarked. `retrace`, which `leave` falls back to when the position has been lost, is a recovery path, and I leave it cold on purpose so it doesn't crowd the common case. `walkPosition()` is called by every wrapper, so it gets the marker even though it only returns a static. Elsewhere the same rule applies. `SelectionFilter::isThisSelected` and the overrides in the statistics window and report host are called per file. `setStatusText` and `pumpMessages`/`MessagePump::pump` are called from inside the walk loop. `driveAttributeSource` is read per file, while `chooseDriveAttributeSource` runs per drive and stays unmarked.

Virtual overrides such as `abortRequested` and `isThisSelected` in the report host class carry the marker inside the class body, after `[[nodiscard]]`. I need to check that this attribute order compiles on every compiler the project uses, and that the empty expansion leaves valid declarations. Long signatures like `insertType`, `updateAges` and `DropIntoHourSlot` will need rewrapping to stay within the line width.

The marker must not change behaviour. A hot attribute may affect layout and optimization, but not semantics, and the fallback to an empty expansion makes that obvious. Every file that uses the marker has to include the header directly rather than rely on some other header pulling it in, so each edited file gets the include next to its neighbours.

For tests, the existing walk and statistics tests should pass unchanged. That is the real check: counts, sizes, ages, hour slots and type rows come out the same. It is also worth making sure the project builds with the macro forced to its empty form, so a compiler without the attribute cannot break. Beyond that there is little to pin down, because this is a hint and not a contract.